When a frame issues several draws and clears back to back, the worker threads in the drawing pool park on a futex the moment they leave a job. Waking a parked worker takes tens of microseconds, and the calling thread draws alone for all of that time. At high resolutions on a few cores this wastes a noticeable part of each frame. Workers should pick up a job that follows closely without paying the wake-up cost. They must still not burn a core through the idle gaps between frames, and they must not steal cores from drawing threads when the pool has more threads than cores.

Right now a worker in Work finishes its part and leaves the job. If it took a seat, it bumps left_ and notifies the calling thread, then goes straight to jobs_.wait(seen). The header comment explains why: a worker that kept spinning burned a core through every gap between draws and through each draw's tail, which in a saver paced at 60 frames a second cost more CPU than the second thread saved. Parking at once has its own cost, though. The draws and clears inside one frame follow each other closely. Each new job finds its workers asleep, and the calling thread covers the whole wake-up latency alone.

The middle ground is a short bounded look before parking. It should be long enough to catch the next draw in the same frame and much shorter than the gap between frames. The dispatching side already uses LookWhile with kLookBeforeParking (50 µs) while it waits for workers to leave, so I reuse that helper with a new constant of 30 µs. The condition is simply that jobs_ still equals seen, and jobs_.wait(seen) follows as before. So if the look times out, or a job arrives and the wait returns immediately, the loop behaves as it does today. I don't make the look adaptive, because a fixed small window keeps the idle CPU cost bounded and easy to reason about.

Oversubscription is the edge case. If the pool has more threads than cores, a spinning worker takes a core from a thread that is drawing. The calling thread already skips its own look in that situation. The worker needs to know the pool size, and workers_ is a vector that only the dispatching thread touches, so I add an atomic poolThreads_. It starts at 1, for the calling thread, and is stored as seat + 1 as each worker is created. The pool only grows, so relaxed ordering is enough: a slightly stale value only means one extra spin window. The worker looks only when poolThreads_ <= cores_. I also update the header comment so it describes the new behaviour and why.

A test should check several things. Back-to-back jobs still complete correctly, and every part is drawn exactly once. Stopping the pool still wakes workers that are looking or parked. With a thread limit above the core count, workers go straight to parking. Beyond correctness, this is a timing claim about frame speed and idle CPU at a paced 60 fps, and it needs a benchmark.